When the user closes the main menu window and answers Yes to "Would you like to backup your data?", the program quits together with the main window. The backup never happens. The exit window should stay up, do the backup, and end the program on its own.

Today menuFrm::closeEvent stops Timer1 and asks the backup question. On Yes it shows Exit_frm and returns, which lets the main window close. Exit_frm is a tool window, and Qt does not count tool windows when deciding whether the last window has closed. So closing the main window makes the application quit right away, before the exit window can run the backup. The simplest fix is to turn off QGuiApplication::setQuitOnLastWindowClosed just before showing Exit_frm. The exit window already ends the program itself, so nothing else is lost. Making Exit_frm a normal window would change how it looks and behaves, and ignoring the close event would keep the main window visible, which the existing test rules out.

The setting is global to the whole process. The test for the Yes path should check that quitOnLastWindowClosed is false after the close. It should then set it back to true so later tests start from the default. The No path probably doesn't touch the setting, but it still needs a look.